The utility library's sources are not formatted consistently. Some long signatures wrap earlier than the line limit requires, and some short bodies sit on a single line. The code should match the project's formatting style throughout, so that later edits produce clean, review-friendly changes with no formatting noise.

In this file, vxUtilSetSubBlock and vxUtilRenderSubBlock break their parameter lists earlier than needed. The setter puts depth alone on a second line, even though the whole signature fits within the column limit the other code uses, which looks like about 100. The render variant breaks after height when depth still fits on the first line. Neighbouring files show the same drift: one-line function bodies, loop bodies on the same line as the for or while, and template headers on their own line. All of this is probably left over from an older or different formatter configuration. The fix is to reflow so the first line of each signature is filled up to the limit, with continuation lines aligned under the opening parenthesis.

The matching header declarations need the same reflow so each declaration still looks like its definition. Behaviour does not change. The parameter order and the calls to vxSetRenderMode and vxRender stay exactly as they are. A check should confirm that the build still compiles, that existing tests pass unchanged, and that running the formatter again produces no further edits.